When the database path points at a FIFO, brelvox refuses it and prints "unable to open database file (<path>: not a regular file)". The parenthetical reason is English, but the surrounding user-facing wording in the project is probably Italian. The reason should read "non è un file regolare" so the message reads consistently.

The test AFifoBesideTheDatabaseNeverHoldsTheStart starts the program offscreen with a FIFO beside the database. In the case where brelvox must refuse it, the test waits with entroBreve until stderr contains the full line, or until the process exits. It then checks that the line is present. That expected line currently ends in ": not a regular file)". The code that produces the message probably lives in the database-opening path, and it needs a look so that the reason text there reads "non è un file regolare". Once the program's wording changes, this test must expect the same line or it will wait and then fail.

I only change the expected reason in the test and keep the rest of the line. The leading newline, the "brelvox: unable to open database file (" prefix and the path from fifo.string() all stay as they are. So the test still checks that the whole line arrives, not pieces of it. Because the new string is non-ASCII, I need to check that the source encoding is UTF-8 and that the program writes the same bytes to stderr. Otherwise the find will never match.